The Weather Display feed is not built yet: its hooks in the program do nothing, so nothing reaches Weather Display. The feed should work, on port 5557 by default. Users should be able to choose another port through the ZAQ_WD_PORT environment variable, and the help text should mention it. If the value is not a usable port, the program should refuse to start and say why.

Today readCommandLine takes the serial device from --serial-device or ZAQ_SERIAL_DEVICE, and reads nothing else from the environment. The ProgramWiring hooks captureByte, weatherDisplaySendCheck and startWeatherDisplayFeed are empty. Those hooks need to call a real feed object in AppContext, and that feed needs a port. The port goes into CommandLine as wdPort with a default of 5557. From there it passes through ProgramOptions into AppContext, the same way serialDevice does. The test context passes 0, so the port-0 path will need a look in the feed itself.

I am validating in readCommandLine rather than inside the feed. That lets a bad value use the existing Refuse action and print one clear line to standard error. A value is rejected if toUInt fails, if it is 0, or if it is above 65535. An unset variable keeps 5557. An empty string that is set should fail toUInt and be refused. Tests should cover the default, a valid override, and refusal for zero, 65536, and non-numeric text, with the message text included.